Tests and the editor reach straight into the processor's public atomics to request learning and read learn state, using raw integers such as 1 for "learning the target". Learn-mode requests should go through one editor-facing interface with named modes, so that callers can't pass meaningless integers and the processor's internals can stay private.

Today the factory-program test sets p.requestedLearnMode = 1 and later checks requestedLearnMode.load() == 1. It pokes an atomic int on the processor directly, and the meaning of 1 is only a convention. The same kind of direct access appears across the tests: clearTargetRequested, testNoteRequest, publishedTarget and the display and hit FIFOs. Each one ties the tests to processor internals. I'm moving that traffic behind the processor's getEditorLink(), which offers requestLearnMode and getRequestedLearnMode taking a LearnMode enum with off, target and bleed.

In this test I keep the same scenario. Learning is requested, then out-of-range program indices 9, -1 and 1000 are applied, then a valid program. The test should still show that the target profile count stays at 5 and that the requested mode still reads back as target afterwards. The check still holds only if setCurrentProgram leaves the link's learn request alone, and I need to confirm that in the processor.